When the program saves its preferences it writes to the preferences path without checking that the path still leads to the file it read at startup. If, while the program runs, a link in that place is re-pointed, or the file is swapped for a link or for another file, the save can overwrite an unrelated file of the user's. The save should go ahead only when the path leads to the same file, through the same links, as at startup (or still to nothing, if nothing was there). Otherwise the file should be left alone, and the user should get a warning and a message.

Today the QString overload of readRegularFile only forwards to the QByteArray overload. That overload opens the file with openBoundedFile, which fills a struct stat for the opened descriptor, reads up to maxSize bytes, and then throws the stat away. After the read, nothing records which file was read or which links led to it. So the save in RegistraPreferenze has nothing to compare the current path against, and it writes to whatever the path leads to at that moment.

To record that, I need two things. The first is the status of the file that was actually read, taken from the descriptor the reader used. A fresh stat after the read could already see a swapped file. So the QString readRegularFile gets an optional struct stat* out parameter, copied from st only when the read succeeds. I move the body into a helper in an anonymous namespace so that both overloads share it. The QByteArray overload keeps its signature and passes nullptr, so its callers stay as they are. The second thing is a comparable description of the path, which I call entryIdentity. It holds the text of every link met from the path onward, the realpath result, and the device and inode at the end. Device and inode alone would miss a link re-pointed through a different chain of links to the same file. The rule is that the same file must be found through the same links, so the link texts and the resolved path belong in the identity as well. When the caller passes the reader's stat as `end`, it takes the place of a new stat of the end file.

Edge cases. Following links has to stop, so I cap it at 40 hops. A relative link target is joined to the directory part of the current name, and an absolute one replaces that name. readlink gets a buffer sized from st_size plus one, or 4096 plus one when st_size is zero. A dangling link leaves `found` false but still records the link texts. If realpath fails, `resolved` stays empty. When nothing at all stands at the path, the save compares a default EntryIdentity, so "nothing then, nothing now" still allows the write.

Elsewhere, the header declares the struct with a defaulted operator==, the new parameter and entryIdentity. The save compares the current identity against m_preferencesRead and refuses with a logged warning and a bilingual message. Where m_preferencesRead is filled at load still needs a look. It should come from readRegularFile's status passed as `end`.

A test should start the program, replace the preferences file with another file, or re-point a link, and then quit through a signal. It should check that the file's place keeps its inode, mode and bytes, that the warning reaches standard error, and that no dialog blocks the quit.